Reading from storage files is unbuffered today: every line, byte or string read goes straight to the platform file, so files are read a few bytes at a time. Reads should go through a read-ahead buffer, and mixed reads and seeks must still return exactly the file's bytes.

Today this header declares FileLineSource, a LineSource over a platform FileHandle with an optional uint32 position counter. The slot reader and IniStore::Load hand it to the line rule. The file channels call platform::ReadFile directly and say that nothing is buffered between calls. So line reading and byte reads probably hit the OS once per small read. The cause is that there is no buffering layer at all. I'm adding a BufferedFile in its own header. It reads ahead but keeps the file pointer where unbuffered reads would leave it. It implements Read and Back, so it can serve directly as the line source. That makes FileLineSource redundant, so I drop it along with the cstdint and line_rule includes. I also reword the header comment so it lists the shutdown steps instead of line reading.

The channels need their own position counting, so they get a small CountingSource that wraps the channel's BufferedFile. The slot and INI readers construct BufferedFile in place of FileLineSource. Seeks, Back across a buffer refill, CRLF handling, lines of 1024 bytes or more, and reads larger than the buffer are the risky edges. The test should drive a long fixed-seed random mix of byte, long, string and line reads plus absolute and relative seeks over a large file. It should check every result against the raw bytes.